The status fuzzer reads collector output with a plain JSON parse, while the app itself now reads that output with a bound on nesting depth and keeps every failure text valid UTF-8. The fuzzer should read the bytes the same way the runner does, so that it checks the status object the app would actually get. It should also expect the failure line in the menu to be the UTF-8 form of the text, not the raw bytes. Otherwise it tests a path users never reach.

Right now the fuzz entry point passes the input into check_menus as a Failure and asserts that the second menu line equals the input byte for byte. Then it calls nlohmann::json::parse with exceptions off and gives any non-discarded value to check_status_object and check_ready_services. Two things no longer match the app. First, Failure's constructor now passes its text through make_valid_utf8. For input that is not valid UTF-8, the menu line becomes decode_utf8_lossy(text), and the old equality check would fail on any such input. Since make_valid_utf8 returns valid input unchanged and lossily decodes the rest, comparing against decode_utf8_lossy(text) covers both cases, provided decode_utf8_lossy leaves valid text as it is, which I believe it does. Second, the runner now goes through read_json, which refuses values nested deeper than kMaxJsonDepth. A raw parse would hand the checks deeply nested values the app never produces, and copying or dumping such a value can overflow the stack. That would be a crash in the harness, not in the product.

So I use read_json(text) and continue only when the result is ok(), calling the checks on value(). I would rather not reimplement the depth limit inside the fuzzer, because sharing the reader is the whole point. The header comment should mention the nesting bound, and I need the two new includes. The dumps fuzzer already makes the same move to read_json.